In factory mode the outlier poll sends the factory code to the device, but the request is handled like any ordinary query. The code can then show up wherever the connection records its traffic. That request should be marked sensitive, the same way other requests carrying the factory code or password already are.

Today `ask` builds the frame with `buildFrame(code, unit, QByteArray())` and hands it to `transact` with logging off. It never says what kind of unit field it carries. `transact` already takes a `UnitField`, and `writeOnly` shows what that controls: a `SensitiveScope` on the connection when the field is `UnitField::Secret`. `pollOutliers` sends `A24` with `m_factoryCode` as the unit, so it is the query that needs that scope. Through `ask` it cannot get it. I could have `pollOutliers` call `transact(buildFrame(...))` itself, but that repeats what `ask` is for.

So `ask` should take the `UnitField` and pass it through, and `pollOutliers` should pass `Secret`. The other `ask` callers probably want the plain field. I still need to check the declaration: it should default to that so those calls stay unchanged. A test should start a unit in factory mode, run the outlier poll, and check with the message capture that the factory code does not appear in the recorded traffic. It should also check that the outlier fields are still parsed.